The popup menu's hovered item has no visible highlight, so users can't see which entry the pointer is over. The hovered item should be drawn as a MONO_000 rounded rectangle over the menu body. A real-menu snapshot test should check this.

The RealPopupMenuSnapshot test already opens a real juce::PopupMenu and captures it into a sheet drawn at a 20-pixel offset. It checks two pixels. The rounded corners let the MONO_900 window show through at (20, 20). The body near the bottom-centre differs from MONO_900, because of the MONO_500-to-MONO_700 gradient. Nothing yet asserts what an item looks like under the pointer. That is the missing piece: the highlighted-item drawing in the look-and-feel probably still needs to fill a MONO_000 rounded rectangle when an item is highlighted.

I'll add one pixel probe at (20 + 60, 20 + 40), about where the first item sits under the simulated pointer, expecting MONO_000 within a tolerance of 6. That is tighter than the 10 used for the corner and gradient checks, because a flat fill should match closely. The point has to land inside the highlight and away from its rounded ends and the text, or anti-aliasing will make the check flaky. The existing `chosen == -1` check stays, so hovering must not select anything.